Typing into the quick filter over a large result store is sluggish. Each keystroke rescans every record from scratch, even when the user has only added a letter and nothing in the store has changed. Sorting or deleting results also does more work than needed, because the duplicate-link lookup is rebuilt in full each time. I want keystrokes that narrow a search to reuse the previous answer whenever the store's existing records are unchanged, while always giving the same results a plain full scan would. I also want reorders and removals to stay cheap on big stores.

Right now `Reorder` and `Remove` both finish by calling `RebuildIndex`. That resets the link index to full capacity and re-adds every record, running `Unpack(Slot(n))` on each one to pull out its URI. That means touching the scattered memory of every record and hashing every link again, even though no URI has changed. Only the record numbers have moved. I want to drop `RebuildIndex` and instead give the index a map from old number to new number so it can renumber its entries in place. `LinkIndex` needs a `Renumber` taking such a table, and I still have to check how it handles entries mapped to zero.

In `Reorder`, the table is built while the slots are gathered: `order[k]` is the old record that lands at position k+1. In `Remove`, kept records get the value of `kept` after it is incremented, so the numbers stay 1-based. Removed records keep zero, which has to mean "drop this entry". In both functions the table has count+1 entries indexed by 1-based record number, and slot 0 is unused.

For the filter, a reader needs a cheap way to tell whether what it learned about records 1..n still holds. A counter kept under the store's lock does that. It bumps on anything that rewrites, renumbers or drops records: `Set` for any field, not just URI, since the filter matches on every field; `ResetForLoad`; `Clear`; `Reorder`; and `Remove`. `AppendLoaded` deliberately leaves it alone, because appending keeps earlier answers valid and the memo only has to scan the new tail. I should also check that the other append paths, such as `AddIfNew` and `AddResult`, don't need a bump either. Comparing a snapshot of field text would cost as much as rescanning, so a single counter is the right tool. A plain `uint64_t` is enough because every change already happens under the lock.

Tests should pin down two things. First, after reorders and removals, duplicate detection finds each surviving link at its new number and no longer finds removed ones. Second, as the user types and deletes, with appends, field edits, sorts and removals in between keystrokes, the memoised filter always gives the same answer as the plain rule. I'll also check the faster case-blind search against simple lower-casing on random texts and at every offset.